The frame strip's thumbnails now appear a few at a time, with a blank placeholder in each empty spot until its picture arrives. Nothing tells the user how far along this is. The strip should show how many thumbnails are ready out of how many are wanted while they are still coming, and stop showing it once all are done.

Today TFrameStrip is a plain QListWidget in icon mode. It owns nothing but a pointer to the context menu. The form is moving thumbnail making into a TFrameThumbnails helper, and that helper's callback reports a file along with made and asked counts. The form sends those counts straight to the strip, so the strip needs one entry point, ShowThumbnailProgress(made, asked). It shows a QProgressBar while made is below asked and hides it once made >= asked. That also lets FormClose clear the bar by passing (0, 0).

I make the bar a child of the strip, laid over the foot of the viewport, and do not put it in the form's layout. That way it appears and disappears without moving the list. Because it sits in fixed coordinates, it has to be placed again whenever the strip resizes, so I override resizeEvent and add a private PlaceProgress. A test should check three things: the bar is hidden at the start, it shows the right value and maximum while made < asked, and it hides at equality.